The headless text report of what a draw changed reads the store's whole ledger before it prints anything. A data folder that holds years of plans therefore stalls on every start until every stored row is read, even though the text only lists the plans a draw settled, pruned or opened, plus a settled and misses summary. The text output should come back without that wait and still show the same lines and counts. The JSON format and the full report should keep working from the ledger as they do now.

Today `pending_before` and `draw_text_output` both call `store.kind_ledger(step.plan_type)`. They take the pending ids from `ledger.kind->pending()`, the open plan from `open_plan_id()`, and the summary figures from `settled()` and `misses()`. The headless runner also calls `opened.store->ledger()` once at startup, and `run_dispatch` calls `reports->add_kind` for each named kind whose step succeeded. Both of those go through the ledger, which reads every stored row. A text report only needs the pending ids and two counts, so that full read is the wait.

The store's indexes can already answer these questions. `list_pending` gives the pending ranges, and I take `range.plan.id` from each. `count_settled` gives `settled` and `misses`. I switch both functions to these calls. Each result carries its own status: a failure in `pending_before` still just skips the step, and in `draw_text_output` it returns the status, as the ledger path did. The open plan needs care because there is no ledger to ask. Ids only grow with the opening, so the open plan should be the largest pending id, and none at all when nothing is pending. I think that matches `open_plan_id()`. It is worth checking that the ledger never counts a pending row as not open, because if it does, `with_open_plan` would pull in a different row.

Dropping the ledger from the text path is not enough alone, because the runner would still read it at startup and `add_kind` would still read it during dispatch. So `run_dispatch` and `apply_feed_cycle` get a `lay_out_reports` parameter that defaults to true. When it is false, the steps run and `reports` stays empty. The headless runner passes a single predicate for this: the ledger is needed only for JSON or `full_report`. The same predicate guards the startup ledger read. I need to confirm that nothing on the text path touches `outcome.reports` when it is empty. Other callers keep the default.

Tests should pin down a few things. The text output for a draw that settles one plan and opens another should be the same as before, including the sorted ids and the open plan when `with_open_plan` is set. A kind with no pending plans should show no open plan. The summary counts should match the old `settled()` and `misses()` values. For text output, no ledger read should happen, and a JSON run should still produce its figures.